When a print job whose output is a PDF file fails, or prints no pages, the file at the chosen path is deleted. If something was already there, it is gone. A failed or empty job should leave that path exactly as it was. Also, printing to a file should produce the same PDF pages a real printer receives.

Right now CairoPdfSurface gives the path straight to cairo_pdf_surface_create, so cairo writes into the real file as pages are drawn. The destructor then removes the file whenever m_finished is still false. That means any failure, or a job that never finishes, destroys whatever was at that path before. I want the bytes to go through a stream callback into an AtomicFileWriter from common/line_file.h. The writer writes to a temporary beside the file, and finish() commits it over the path. Unfinished, the temporary is discarded, so the destructor no longer needs to remove anything and m_finished goes away. An empty path still gets a null writer, so the callback acts as a sink for measuring only. A failed write comes back to cairo as CAIRO_STATUS_WRITE_ERROR. In that case I let commit() report it, since the writer can name the file and the reason. Any other cairo error means discard and the existing failure message.

I also want PrintCommands to route PDF-to-file output through this surface instead of QtPrintSurface. That lets file output share the page geometry and JPEG encoder with queueSurface, which means factoring both out into helpers. The printQueue failure handling has to follow. Tests should pin down three things. A pre-existing file survives a failed or unfinished job. A successful job replaces it. No temporary is left behind.